The MFC-style framework can make windows, frames, views and a bare modal dialog, and that is all. Real dialog code needs more. A dialog cannot take over its controls as objects. Parent windows have no handlers for the messages controls send them: owner-draw and measure, control colours, scroll bars, and WM_NOTIFY. Windows get no helpers for fonts, redraw, dialog item text or check buttons. The framework should carry these so that a full controls dialog can be written the MFC way, with list views, combos, sliders, property sheets and a nested message box, and so that a scripted demo can drive it from start to finish.

At present CWnd::WindowProc routes the usual window messages to virtual On... handlers and sends everything else on to DefWindowProc. There is nothing in it for WM_DRAWITEM, WM_MEASUREITEM, the seven WM_CTLCOLOR* messages, WM_HSCROLL, WM_VSCROLL or WM_NOTIFY, so a dialog subclass has no place to override them. CDialog lives at the bottom of this header with a small DialogTemplateInfo holding only the rect, style and title. The comment on that struct says the dialog adds its template's controls itself. The template registry and DialogPreTranslate sit in the framework source next to the rest.

I want CDialog, its templates and the control wrapper classes in their own headers. The dialog is about to grow a good deal: templates that list controls, tab order, property sheets. The control classes are a whole family of their own. I keep both headers included at the end of this one, so any code that includes only the framework header still sees CDialog. Its IMPLEMENT_DYNAMIC and the template registry leave the framework source along with it. That source still needs checking so that nothing else there uses g_dialogTemplates or DialogPreTranslate.

On CWnd I add the parent-side handlers as virtuals: OnCtlColor, OnDrawItem, OnMeasureItem, OnHScroll, OnVScroll and OnNotify. I also add OnChildNotify, which returns FALSE by default. This reflection is the important design choice. For draw and measure, the parent first looks up the control's permanent framework object and offers it the message. Only if the control declines does the parent's own handler run. For WM_DRAWITEM the control comes from item->hwndItem. For WM_MEASUREITEM no window handle is given, so the parent has to use GetDlgItem on CtlID. WM_NOTIFY goes the other way round: the parent's OnNotify runs first, and reflection to the control comes after, so a parent can still intercept a notification. I use FromHandlePermanent here rather than FromHandle, so that reflection never makes a temporary wrapper that would swallow the message. The control != this test stops a window from reflecting to itself. The ctlColor value is the message minus WM_CTLCOLORMSGBOX, the same numbering MFC uses. The scroll position goes out as a short, which keeps the sign.

For a dialog's controls to become objects, CWnd needs SubclassWindow and SubclassDlgItem. The object takes over the messages of an existing HWND, and anything it does not handle goes on to the window's original procedure. UnsubclassWindow can simply Detach. For this to work, the object's DefWindowProc has to call the saved procedure, and the implementation needs to be checked for that. The small helpers SetFont, GetFont, SetRedraw, SetDlgItemText, GetDlgItemText, CheckRadioButton, IsDlgButtonChecked and CheckDlgButton make dialog code read like MFC. GetFont wraps the returned HFONT with CFont::FromHandle. This header now needs the Controls.h declarations as well.

MessageBoxW also changes in the window layer. It now draws a real box (in MessageBox.cpp), so the box can appear over a dialog. It asks the installed handler for the answer through CurrentMessageBoxHandler. The old fallback, DefaultMessageBoxAnswer, goes away. How the new drawing code answers when no handler is installed still needs a look.

The test should run the controls script headless and pin the exact event order. It should cover tab focus in template order, skipping controls without a tab stop and wrapping after the last; list and combo selection; list-view rows at 20 pixels with four to a page; slider capture and the HSCROLL codes; property sheet pages becoming active and inactive and reflecting their scrolls; the answer from the nested message box; and the numeric field refusing a letter. It should also check that the message box really was on screen by finding the active-caption colour in the captured frame.